When a bar's label in the HTML report's bar charts runs past the length limit, it is cut in the middle of a multi-byte UTF-8 character, so non-ASCII reasons show a broken glyph or garbled escape. Labels should be shortened only at character boundaries.

Right now PageBars takes bars[i].first.substr(0, 48), wraps it in json and passes it through PageHtml. That cut counts bytes, not characters. If byte 48 falls inside a two-byte letter like é, the label keeps only the lead byte. Downstream the page then probably shows a replacement glyph or an escaped byte instead of text. I'll keep the 48-byte budget but move the end back while the byte at that position is a continuation byte, that is, while its top two bits are 10. This is simpler than counting code points and keeps the existing width limit. I only step back when end is below the text's size, so a short label is left whole. I put this in a small helper and use it in place of the substr.

The test builds a "refused: " reason followed by 21 é's. "refused: " plus 19 of them is 47 bytes, so the 20th é would straddle the cut. The page should contain exactly 19 of them before </text>, with no "\xC3" escape anywhere.